Several places each carry their own private helper for "read exactly this many bytes at this offset", and they disagree on details. Reading a head part's extension is one of them. The file layer should offer one shared way to do this, so that a short file is reported as a file that ended early rather than as a disk failure. It should be covered by tests.

The head-part reader has a static ReadAt that seeks and loops on FileRead until the length is met, returning false when a read yields nothing. That conflates a truncated file with an I/O failure, and what lands in the error depends on whatever FileRead leaves. The stretch-table reader already calls FileReadAt, so I'm making that the one file-layer routine and dropping the private copy. ReadExtension and the "MZ" probe in ReadHeadPart will call it. TableChecks can go through CopyBytes for its CRC instead of its own buffer loop. FileReadAt must set kErrorEndedEarly when the file runs out. It must also read from the given offset no matter where the file's position was left. It should accept a null error, because the magic probe passes 0.

The test writes a ten-byte file and runs FileReadAt over parameterised cases. A whole read and a read ending exactly at the end must both succeed, and the bytes read must match the matching substring. A read running one byte past the end, or starting at the end, must return false with error.code equal to kErrorEndedEarly. On success the code must be 0. Naming each case makes failures readable. I reuse the existing ScratchDir and WriteBytes helpers and close the file afterwards.